Saving an in-memory table to its JSON storage format writes every row only with its values under "Original", so nothing records whether a row was inserted or edited. The saved text should mark each row's state and keep edited rows' earlier values, while loading still takes the latest values.

Today a Record holds only its values, its source row index and its key values as last read. So MemTable::toJson has nothing to write beyond a RowID and an "Original" object, and loadFromJson reads only "Original". I am putting the change log on the Record itself, as a Unchanged/Inserted/Modified state plus the values before the first change. A side table kept in MemTable would have to track rows as they move, while the Record carries its own history. MemTable's post hooks set these fields. An insert stores the values as appended and stays Inserted through later edits. The first edit of an unchanged row materializes the record as it stood, because its values may still be empty while the row lives only in the source.

Loading should prefer "Current" and fall back to "Original", and reloaded rows start Unchanged. A test should pin down the states, RowID order, both value sets and the reload values. I am also adding a static Dataset::all() registry, kept in the constructor and destructor, so whatever must be settled before the process ends can find every dataset.